The admin tool's import and compute commands have gaps that nothing checks. Importing the same GPX track twice should store each point once, and the second run should say how many points were already in the database, in the form "Загружено точек: N, пропущено: M, уже были в базе: K". An unknown `--zone` for CSV times should be rejected as an argument error that names the zone. When the database is damaged, `compute` should exit with the server's reason ("повреждена") and leave the file untouched. Without this, repeated imports can double tracks and a broken store can fail silently or be changed.

The admin tool's tests run it as a separate process through runAdmin. They check exit codes and the stdout and stderr text for commands like vehicles. Two paths matter to operators and have no test: importing a track into a store that already holds it, and running compute against a database file that has gone bad. The store layer now stores an identical point only once, and CSV import takes a time zone. The tool's contract around both needs to be fixed from the outside, where the user sees it.

For reimport I'll use the existing fixture and write a tiny GPX file with three points ten seconds apart. I'll import it for device 102 twice with the same arguments. The first run must start its output with "Загружено точек: 3, пропущено: 0, уже были в базе: 0". The second must report 0 loaded and 3 already in the database. Checking only the message is not enough, so I'll also open the store directly afterwards and require telemetryCount(102) to be exactly 3. That proves the points were not duplicated under a misleading summary. Startswith is the right match, because the tool probably prints more lines after the summary.

In the same test I'll add `--zone Mars/Olympus` to the import arguments. The expected result is exit code 2, the code for argument errors as opposed to 1 for run failures, and stderr must name the bad zone. The input is GPX, which carries UTC times, so the zone is irrelevant to the data. That is deliberate: the zone has to be validated as an argument up front, not only when a CSV line happens to need it.

The damaged-store test needs a file the server can open but must refuse. Corrupting the header would only test "not a database". So I'll build a real store with a group, a vehicle and 30000 telemetry points, enough to span many pages. After the Store object is closed, I'll overwrite eight 4096-byte blocks starting at a page-aligned offset near the middle of the file. The garbage comes from a fixed arithmetic pattern rather than random bytes, so any failure reproduces exactly. The 4096 figure assumes the default page size, which is probably what the store uses. If the overwrite hits a partial page anyway, the file is still damaged. If the file fails to open, the helper simply returns; the test then fails on its exit-code check rather than passing by accident.

Then I'll run compute on group g, vehicle 1, over a day range, with `--timeout 20` so a hang turns into a bounded failure. The tool starts its own server on a unique socket. The expectation is exit code 1 and stderr carrying the server's own reason, which must contain "повреждена". The tool must not substitute a generic connection error for it. The SHA-256 of the file must be the same before and after. That last check matters most. Neither the tool nor the server it launches may repair, vacuum, checkpoint or reseed the file. The server seeds a demo fleet only into an empty store, and a damaged store is not empty.

Nothing else in this test file needs to change beyond the new helper next to hashOf. Whether the tool already prints the "уже были в базе" count and maps the zone error to code 2 still needs a look in the tool's command handling. These tests are meant to hold it to that.